The create-share dialog has tests for pasting and dropping files into its list, but nothing checks its "Add" and "Add directory" buttons. Both open file pickers, so a regression in the picker title, the selection mode, or how the chosen items become rows would go unnoticed. I want test coverage for both buttons. Adding a directory should insert the directory and its contents as rows, with a recognisable title on the picker. Adding files should allow selecting several existing files, and the chosen file should go to the top of the list.

The dialog already has tests that drive paste and drop and then check the row texts through test::RowTexts on dialog.List(). The two buttons, kCtlAdd and kCtlAddDir, open a modal QFileDialog. A test that clicks them without help would block on the modal loop. So I need to react to the modal dialog once it appears. The project's test::WhenModal helper for QFileDialog probably does this: it runs a callback on the dialog and returns something I can dereference to check that the dialog actually showed up.

Inside the callback I record what I want to check: the window title for the directory browser and fileMode() for the file picker. Then I point the dialog at the data directory in the fixture tree, select an entry, and queue accept with a queued invokeMethod so it runs inside the dialog's own event loop and not before that loop starts. For the directory case the expected title is "Select directory for adding to upload". The rows should be "photos2\c.jpg" followed by "photos2", which is the same ordering the paste test expects, with the child before its directory. For the file case I create an extra z.txt. Selecting a quoted name matches how the multi-file widget parses entries. I expect ExistingFiles mode, z.txt as the first row, and a count of 3.

I need to check that MakeTree puts c.jpg under data/photos2 and that the fixture tree has no other files there. The QFileDialog include is required. I also need to confirm that the dialog uses a non-native QFileDialog, because otherwise a native picker could stop the callback from reaching it.